When a form XObject declares its own fonts, the form loader updates every per-font table except the vertical-writing /W2 metrics. A form font can therefore keep an inherited page font's W2 data, or miss its own. Form fonts should carry the same W2 metrics the page would give them.

Right now load_form_fonts walks the form's /Font resources and writes each name's ToUnicode map, widths, code bytes, codespaces, matrix and vertical metrics into the caller's tables. The W2 table has no place in that. Callers start from the page's maps, so a W2 entry from the page stays attached to a name even after the form rebinds that name to an unrelated font, such as a plain Type1. A composite vertical font brought in by the form never gets its W2 entry at all. I'll pass a FontW2Table by reference beside the other tables. Unlike those tables, W2 is sparse and the font record's w2 pointer can be null. So I assign it when present and erase the name when absent, rather than storing null. That keeps the "count means it exists" contract that page lookups seem to use.

Every caller of load_form_fonts needs the extra argument. The test helper's FormMaps gets a w2 member. Tests should pin down three things. First, a form font without W2 hides the inherited entry, leaving the table empty. Second, a composite font under a new name shares the document record's w2 pointer. Third, in the ordering test, form and page give the same count and pointer for each name.